The test helper steps through the engine's ways of going a block at a time (words, SSE2, AVX2) by forcing a block-path enum. The engine now picks its SIMD routines as whole kernel tables, chosen by name. The helper, its tests, the benchmark and the fuzzer need to do the same, so each table that this machine can run gets exercised.

Right now ForEachBlockPath saves ChosenBlockPath(). It walks a local array of three BlockPath/name pairs and calls ForceBlockPath on each, running check only when forcing succeeds. Then it forces the saved path back. That model is one switch over an enum. The engine is moving to kernel tables: a Kernels struct obtained through KernelsNamed from the names in kKernelNames and installed with UseKernels. So the enum and its force call no longer fit. I'd rather walk kKernelNames than keep a second hand-written name list, so the tests follow whatever tables the engine defines. A null from KernelsNamed means the machine can't run that table, and I skip it as before. I keep a reference to the chosen table and reinstall it afterwards.

The helper becomes ForEachKernelTable. Its declaration and comment in the test header need updating. The Assemble, Normalise and Differential tests call it. The Normalise benchmark and the fuzzer index kKernelNames by number in the same way. A test should confirm that every table this machine supports runs, and that the usual table is back in use afterwards.